The animation effects tab needs to work in the main window: users should be able to import effects, browse them, and drop them onto the timeline. Today, when the effect library changes, the preview keeps drawing from the old effect list until a new frame size or header is applied. The preview should pick up library changes at once.

Right now the only place PreviewLink hands the animation records and versions, the screen masks and mask sizes, and the picture list to the filter control is inside the apply step of SetFrame. That step runs with the project header. The animation page can now import or delete effects while a project is open, and I want the main window to hold the preview, let the library rewrite itself, then have the filter re-read the lists. Calling SetFrame again for that is wrong. It would also push dimensions, aspect and frame rate, and it could trigger a graph rebuild.

So I'm moving the library handoff into its own public ApplyLibraries method. It gets its own control, returns early when there is none, and releases the control when done. SetFrame calls it after releasing its own control, so behaviour there stays the same. Either library pointer may be null and gets skipped. A test should check that after a library change, ApplyLibraries passes the current Records/Versions to the control, and that a preview with no control is harmless.